The contact record and its related types (the contact itself, a file's reading result, a single contact's reading, postal addresses, kind flags and the "not preferred" marker) live in the vCard namespace. They are no longer vCard-specific: the CSV reader, the inspect command and the card-layout code all build or consume them. Having them under the vCard name misleads readers and ties every consumer to one input format. They should sit in the general contacts namespace beside the CSV reader, with the vCard reading functions keeping their vCard names and behaving exactly as before.

Today these tests spell every contact-related type with the vCard prefix: vcard::Contact in the Field alias and the TEXT and LIST macros, vcard::FileReading as what ReadCard and ReadVCardBytes return, vcard::ContactReading in the ReadingField alias, the MEMBER macro, the streaming sink lambdas and the Streamed struct, and vcard::PostalAddress, vcard::kKindWork, vcard::kKindCell, vcard::kKindVoice and vcard::kNotPreferred in the address and phone assertions. The reading entry points, vcard::ReadVCardBytes and vcard::ReadVCardFile, carry the same prefix. So the namespace describes both a file format and a format-neutral data model at once.

The pull comes from the other consumers. The CSV reader is already contacts::ReadCsvBytes, yet its sink receives a vcard::ContactReading, and its tests check contacts against vcard::kKindWork. The inspect command's AppendContact and AppendKinds, and the card code's ChooseAddress and HasContent, all work on vcard::Contact, vcard::PostalAddress or the vcard kind flags although they never parse a vCard. The model belongs with contacts; only the parser belongs with vcard.

I could leave the types where they are and add using-declarations or aliases in contacts, but that keeps two spellings alive, and every reader then wonders which one is the real one. Putting the data model into the contacts namespace outright, while the vCard reader functions stay in vcard, gives one name per thing and matches how the CSV reader is already named. The cost is a wide but mechanical rename across the header that declares the model, the vCard reader, the CSV reader, the inspect command, the card-field code and their tests, all of which still need a look to catch every use.

In this file nothing about behaviour changes. Each vcard:: spelling of a model type becomes contacts::, and each call to ReadVCardBytes or ReadVCardFile keeps its vcard:: qualification. The macros are the spot where a missed spelling would hide, because TEXT, LIST and MEMBER expand into lambdas in many cases; I change the parameter type inside the macro bodies, and the Field and ReadingField aliases, so every case follows. The lambdas written out inline in the case tables, such as the photo-size ones and the address and name joiners, need the same edit on their own.

One spot in the CSV tests deserves care: a local variable there is named vcard and is initialised from vcard::ReadVCardBytes. Because lookup of a name followed by :: considers only namespaces, types and templates, the variable does not hide the namespace, so that line still compiles with the new type name. The streaming sink signatures must match the reader's declared callback type exactly, which the compiler will check. The kind flags are used both bare and combined with |, and wrapped in unsigned(...); those expressions stay the same apart from the prefix.

The tests should keep pinning exactly what they pin now, since the move must be behaviour-neutral: field rules, streaming positions and early stop, exceptions becoming the file error, card splitting, the mend cases, kinds and preference on addresses, phones and emails, line ends never reaching members, and the fixture and corpus files. Any test whose expectation has to change would point to a mistake in the move rather than an intended difference, so I keep every assertion's expected value untouched and let the compile step prove that the old spelling is gone everywhere.